The four buffer-attach routines in the plug-in base (input and output, each in a double and a float form) repeat the same loop. Each clips the requested channel range to the channel list, skips disconnected channels, and hands each connected channel the next host buffer. Only the per-channel step differs. The copies can drift apart, and a fix to the range or skipping rules must be made four times. I want the shared walk written once, with each routine giving only its own per-channel handling. Behaviour for hosts must not change.

Today AttachInputBuffers and AttachOutputBuffers each have a double** and a float** overload. All four compute the end as the smaller of idx + n and the channel count, using NInChannels() or NOutChannels(). They start at idx, or at 0 when idx is negative, and walk the channel list. Each connected channel takes the next pointer from ppData, and disconnected ones take none, because the host passes one buffer per connected channel. After that the four routines differ. Double input uses the host pointer, or SilentScratch when it is null. Float input widens into the scratch buffer, which SilentScratch clears only when the host pointer is null. Double output uses the host pointer, or the channel's mScratchBuf when it is null. Float output points mDest at the scratch buffer and stores the host pointer in mFDest for the later conversion.

The duplication is the whole problem. The clipping, the negative-index clamp and the "advance only on connected" rule are the subtle parts, and they live in four places. I will write them once in a function template local to this file, in an anonymous namespace so nothing new enters the class interface. It is templated on the channel type, the sample type and a callable. It takes the WDL_PtrList of channels by const reference and calls the callable with the channel and the host pointer for each connected channel in range.

A base class or a virtual hook would be heavier than this needs. Lambdas keep each routine's special step beside its own overload, and the template lets the compiler inline everything on the audio path. I bound the loop by channels.GetSize() rather than NInChannels()/NOutChannels(). Those accessors probably just return the list sizes, but I should confirm that so the clip stays identical. The input lambdas capture by reference because they need nFrames and, through SilentScratch, this. The output lambdas capture nothing. For float input the lambda takes const float*, which the float* from ppData converts to, so the copy keeps its read-only view of host data.

Edge cases to preserve: idx below zero starts at 0, and idx + n past the list stops at the list's end. Disconnected channels inside the range must not consume a host pointer, or every later channel gets the wrong buffer. The ppData increment stays in the shared loop, after the connected check, to keep that ordering. Null host pointers are still handled per variant inside the lambdas, exactly as before. The header and adapter comments being touched elsewhere are documentation of threading and need nothing from this file.

A test should pin down behaviour that is unchanged across all four overloads. It should cover a negative idx, a range running past the channel count, and a disconnected channel between two connected ones, checking the following connected channel receives the second host buffer. It should also cover a null double input giving silent scratch, a null float input giving a zeroed scratch, a non-null float input copied sample for sample, and a null double output falling back to mScratchBuf. For float output, it should check that mDest points at scratch and mFDest at the host buffer.